The ghost object and the infrared object each carry their own copy of the code that starts a flee when the mouse passes over them. That code picks a target around home, measures the distance and starts the line mover. The copies can drift apart. Both objects should share one flee routine next to the existing flee helpers, and their behaviour must stay the same.

Today TGhostObject::OnMouseMove and TInfraredObject::OnMouseMove each repeat the same steps. They call PickFleeTarget with the home point and the truncated width and height. They take the current position truncated to whole units and get the straight-line distance with sqrt. Then they call mMover.Move with FleeDuration(distance, speed), a 0.0f delay, 0 and false. The only difference is the speed source: gGhostSpeed or mSpeed. The guards also differ. Infrared additionally checks std::isfinite, so I leave the guards in the callers and move only the body.

I'll put a StartFlee helper beside PickFleeTarget and FleeDuration in the hidden-object rules. It takes the mover, the object, the home coordinates and the speed. In the header I forward-declare TLineMover and TObject. The source needs the LineMover and Object headers and cmath. The truncation of mX, mY, mWidth and mHeight must stay exactly as it is. A test should pin down that a hover on either object starts the mover toward a target around home, with the duration FleeDuration gives for that distance.